The relay bindings menu can't remove a single binding or empty one group. Today the only option is clearing a whole relay, so fixing one wrong binding means wiping and re-entering every binding on that relay. The menu's delete should remove exactly the chosen binding, found by its identifier. A clear option should empty just one group and leave the relay's other groups alone.

Right now ClearRelay empties every group list for a relay, and that is the only removal the rules layer offers. The menu knows which binding the user picked by relay, group and identifier, not by position, so delete has to look the entry up with FindBinding. A missing identifier, or a group that doesn't exist, should report -1 and change nothing. Clearing one group should check ValidGroup first, so a bad relay or group index returns false and does not index out of range. I'll keep both as free functions on Configuration next to ClearRelay rather than put the logic in the menu, so the tests can drive them directly.

The existing RelayRules test already builds bindings on relay 1 group 0 and relay 0 group 3. I'll add a second binding to relay 1 group 0. Then I check that the first delete succeeds and that deleting the same binding again returns -1. A delete in group 5 should also return -1, and exactly one binding should remain. For clearing, an out-of-range relay 2 should be refused. Clearing relay 0 group 3 should empty that group while group 2 keeps its bindings. The test then runs before the existing ClearRelay checks.